The server controller does too much in one place. Its command handling is a single long switch that reaches straight into the sound library, the engine's volume and stream, the playlist and the broadcast path. The command names double as case labels, and those names ("Next", "Prev", "Start", "End", "Up", "Down") say little about what the commands do. Command handling should become its own unit that the controller only routes to. Every command's observable behaviour on the wire must stay exactly as it is, so existing clients keep working and each action can be tested without the whole controller.

Today `CServerDlg::handleCommand` reads the command text from value 0 and the argument from value 1, with value 2 overriding value 1 when present. It looks the text up with a linear, exact, byte-wise `findCommand` over `kCommandNames`. If the name is known, it hands the index to `runTransportCommand`. In every case it then calls `pushStatus`. `runTransportCommand` is a switch holding the transport logic inline. The SetTime math runs through `toPosition`. Pause keeps `pausedPosition_` on the controller. Volume changes use `clampVolume` between 0 and 255. The repeat and shuffle replies are written with `putText` and sent with `sendToAllUsers`. The same file also carries `handleBigMessage`, which has nothing to do with commands.

The problem is the coupling. Stream position arithmetic, pause state and volume clamping are engine concerns living in the controller, and nothing in the switch can be exercised alone. I want a command handler that owns a table of one member-function entry per command. It should be indexed by the protocol's command enum and built in the same order as the protocol's command table, so that `kHandlers[*command]` lands on the right function. I prefer a table to keeping the switch with better names. The table makes the order an explicit, checkable fact, and each entry becomes a small function over `Call` that reaches collaborators only through `s_`.

The engine work moves into `CSoundEngine`: `pauseOrResume`, `stop`, `seekBy`, `seekToFraction`, `stepVolume` and `mute`, with `toPosition` moving alongside them. I have to carry over the guards precisely. SetTime only seeks while Playing. The backward seek of "Prev" only happens when the stream time exceeds `kSeekStepMs`, so `seekBy` with a negative step must keep that check. Volume steps must stay clamped to 0..255, and mute sets the channel volume and the stored volume to 0. Pause and resume must restore the volume and then the saved position, in the same order as now. Play still restarts the current entry whenever the state is not Playing, paused included.

On the wire nothing may change. The enum gets descriptive names (`SeekForward`, `SeekBack`, `PreviousTrack`, `NextTrack`, `VolumeUp`, `VolumeDown`), but the texts clients send must still be "Next", "Prev", "Start", "End", "Up" and "Down". The lookup must stay exact and case-sensitive. For repeat and shuffle I can collapse both into a `wasOn` toggle. Shuffle must still broadcast first and only then clear the played set when switching off. When shuffle is on, "End" must still log the user name and the current entry before playing the next. GetInfo keeps pushing status inside its handler as well as in the unconditional push afterwards, as it does today.

Other pieces follow. The protocol constants and message ids move into a protocol layer, so `kSeekStepMs`, `kVolumeStep`, `kSeekScale` and the `kId*` values leave `CServerDlg`. The controller constructs `commands_` with its collaborators and routes `kIdCommand` to `commands_.handle`. The reply strings such as "^RepeatOn" go behind `protocol::putReply`, and I should check it writes value 1 as an empty text the way the current code does. The argument rule moves into `protocol::commandArgument`, which must keep the value-2-overrides-value-1 behaviour. `handleBigMessage` leaves this file, but the controller still dispatches to it, so it needs a home elsewhere.

Tests should pin several things down. The table order must match the protocol enum for every entry. Each wire name must map to the same action as before. An unknown command must still trigger a status push and nothing else. SetTime must do nothing unless Playing. "Prev" must not seek when the time is at or below the step. Volume must saturate at 0 and 255. Pause followed by resume must restore the saved position. The shuffle-off reply must reach everyone before the played set is cleared.